The audit window source does not match the project's formatting style. One `for` loop with its `connect` call sits on a single line that runs past the column limit. The table header labels are wrapped narrower than the formatter would wrap them. The file should match the formatter's output so formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In `AuditWindow`'s constructor, two spots disagree with what the formatter produces under the project's current settings. First, the `for (QDateEdit* field : {from_, to_})` loop that connects `dateChanged` to `AuditWindow::Load` sits on one long line, which is probably over the column limit. Second, the `setHorizontalHeaderLabels` call breaks right after the opening parenthesis and packs the labels into short rows. The formatter would instead keep the opening brace on the call line and align the labels under it. The report-painting code elsewhere has the same kind of mismatch: an argument is split onto its own line even though it fits on the previous one. So this is a consistency pass, not a fix for a behavioural problem.

I will take the formatter's output as it comes rather than hand-tune the layout, so that a later formatter run leaves the file untouched. The edit is whitespace only. The label strings, their order and the connected signals and slots stay exactly as they are. To check it, I rebuild and then rerun the formatter over the file and expect no further changes. Beyond that, a quick look that the table still shows the five headers and the date fields still reload is enough.